Project includes are written relative to several different roots, so "ui/CDialog.h" could mean either the platform UI layer or the application's own ui folder such as "ui/options". Every include should be written from the project root, making each header's location unambiguous and the include search path simpler.

Today this control-factory source pulls in ControlFactory.h, the C-wrapper controls (CButton, CComboBox, CEdit, CListCtrl, CStatic), ListViewWidget.h and WindowMessages.h through a bare "ui/" prefix. That only resolves because the platform directory sits on the include path. The same prefix also reaches the application's "ui/options/COutputOptionsDlg.h". Likewise "media/" is split between app and platform code, "res/" belongs to the application, and "support/" belongs to the tests. I want one root, with platform headers under "platform/ui", application headers under "src/", and test helpers under "tests/".

For this file the fix is purely mechanical: I prefix each project include with "platform/" and leave the Qt includes and the code alone. Afterwards, every other file that includes these headers has to be rewritten the same way, including the test sources that reach ProbeDialog.h by a bare name. The build's include directories probably also need to change so that only the root remains. A stale entry could otherwise mask a missed include. The test here is simply that everything compiles and the existing tests still pass once the old include paths are gone.